The device value ids, table numbers and ioctl sub-commands that the channels send to the hardware are defined piecemeal. The ISO 15765 channel's parameter table mixes named ids with bare numbers such as 27, 33 and 44. Other channels and the simulator each keep their own private copies of the same numbers. Nothing ties these together, so a wrong number in one place would quietly configure the wrong device value. I want one shared numbering used by the driver and the simulator alike. The ids sent on the wire must stay exactly as they are today.

Today the ISO channel's `iso_parameters` table maps each J2534 parameter to a device value id, and it does so in several styles. Some rows use CAN-named constants: `can_value_bit_sample_point`, `can_value_sync_jump_width` and `can_value_pullup`. The pad rows use `iso_value_pad`. The remaining rows carry raw literals: 27 for ISO15765_BS, 28 for STMIN, 29 and 30 for the TX overrides, 33 for WFT_MAX, 38 for N_BR_MIN, 35 to 37 and 40 for the N_*_MAX timers, 39 for N_CS_MIN and 44 for half duplex. The filter paths pass a bare `table_flow_filters`. Elsewhere, the CAN channel keeps a local `can_ioctl_read_stats` of 9, the serial channel a local `ioctl_fast_init` of 1, and the simulator has its own `iso_value_*` names for the same ISO values.

The problem is that the protocol's numbering has no single home. The wire header already has a `DeviceValue` enum for board values, and its comment says boards and device channels share one numbering. So that enum is where the channel values belong. Next to it I will add a `DeviceTable` enum for the first word of table commands and a `DeviceIoctl` enum for the ioctl sub-command. Every user then names `wire::...`, so the driver and the simulator read the same definition and cannot diverge.

I could instead give each literal a local constexpr name in this file. That would make the table readable but would keep the duplication with the simulator, which needs identical numbers to interpret what the driver writes. That duplication is the real hazard, so the shared wire enums are the better fit.

The edge case that matters is that every number stays the same. I need to check each new enum value against the literal it replaces: block size 27, separation 28, TX block size 29, TX separation 30, wait frames 33, n_as 35, n_ar 36, n_bs 37, n_br 38, n_cs 39, n_cr 40, half duplex 44. The pad id becomes `wire::value_iso_pad`, listed as 34. I still need to confirm that the old `iso_value_pad` and the CAN-named constants carried the same values as their replacements. `set_config` also compares `row->value_id` against the pad id, together with `cValueStore::device_value`, to refresh the cached `pad_value`. That comparison must use the same name as the table rows, so that both ISO15765_PAD_VALUE and VZ_ISO15765_PAD_BYTE still update the cache.

While touching the default branch of `handle_indication`, I will route unhandled indications through `handle_common_indication(*this, ...)` from the shared receive-path header, the same way the CAN and serial channels will. It replaces the call to `cPassThruChannel::handle_indication`. The ISO-specific cases, such as logging bus off and returning, stay ahead of it in the switch. I still need to confirm that the shared routine does what the base-class handler did, so indications outside the ISO cases behave as before. I also need to check that no other channel still calls the base version. Beyond this file, the CAN stats ioctl, the serial fast-init ioctl, and the simulator's ISO transport all move to the wire names, and the private constants go away.

A test should pin down that setting each ISO parameter still sends the same value id to the device as before. It should also show that a pad byte set through either pad parameter appears in padded frames the simulator puts on the bus. Starting, stopping and clearing a flow-control filter should still address table 2. The CAN statistics ioctl should still go out as sub-command 9, and an unhandled indication on an ISO channel should still reach the common handling.